Changing the owner of a hardware record has two problems when several workstations share the database. First, the lookup of the new client's surname stays open while the confirmation question is on screen, so other workstations can be blocked from writing for as long as the user hesitates. Second, if the chosen client is deleted elsewhere while the question is open, the hardware can end up pointing at a client that no longer exists. The owner change should refuse in that case and tell the user the client was removed.

Right now changeOwner reads the client's surname with q and then asks MessageBox::confirm. It only uses q.value(0) inside the question text, so the statement is still active the whole time the dialog is open. On a shared SQLite file that open read probably keeps a shared lock, and every other workstation's writes wait on it. The fix is simple. I copy the surname into a local string and call q.finish() before the question is shown.

The second issue is a race. The client check happens before the question and the UPDATE happens after it, so the client can disappear in between. Re-querying clients after confirm would still leave a gap. Instead I make the UPDATE conditional with an EXISTS subquery on clients, so the check and the write are a single statement. When no rows are affected, the current code only asks rowState for hardware. Now the cause is ambiguous, so I also check the client's row. If the hardware is missing, the existing "record deleted" message is kept. If the client is missing, the same message names "Klient o numerze" with the id. If neither is Missing and either state is not Present, it reports saveFailed. If both are present, the hardware probably already had that owner, so it returns true as before. The "Właściciel nie został zmieniony." text moves into a shared local.

The test needs a "client deleted" row in which client 8 is deleted on another workstation while the question is open. Expected: the question, then "Rekord usunięty", and the owner stays 7. To make that work, the fault must run from inside the dialog rather than before opening. ALTER faults keep running up front.